Fitting a grid tensor accepts non-finite target values. It can also fail part-way through with unclear errors. Bad targets should be rejected up front with a clear ValueError, just like the other input problems. The step that turns a finished fitting state into a result and a model should also be reachable on its own, so other code paths can reuse it. The header should say what fit guarantees.

Today the header documents fit as throwing ValueError for no rows, mismatched lengths, NaN feature values, an oversized feature draw and top_k = 0. It says nothing about targets, and nothing about when those checks happen. The implementation now validates everything before doing any work, so the comment should say so. That covers y: any non-finite target, not only NaN, gets rejected with the row named, while features are still checked only for NaN. I also want to state that fit draws from the Rng but never seeds it, so callers keep control of reproducibility.

Separately, I expose convert_state_to_result(FittingState), so the header now pulls in the state header. It reads the grid out in data coordinates, runs l2_identify into canonical form and predicts the training rows. It takes the state by value because it consumes it. Tests should pin down a ValueError for infinite y and the row reported, and that the conversion matches what fit returns.